The trust store keeps the encoded bytes of every bundle root in memory, which for a system bundle comes to some 150 KiB. It should read a root from its bundle only when a check first asks for it. A bundle replaced after loading, for example by a package update, must still give back the roots it was indexed with.

My plan is for the root index to keep each bundle file open and read a root's PEM span at its offset on demand, so an open descriptor has to live inside the index for as long as the store does. Today the RAII wrapper for descriptors sits in an anonymous namespace in another source file, and it can be neither copied nor moved, so it cannot go into a container. I am moving it into this header in namespace bridge and making it movable. The move constructor and `release` hand the descriptor over and leave -1 behind. Move assignment closes the current descriptor first and guards against assigning an object to itself. The destructor moves out of line.

I am also changing `close`. At present it passes `std::exchange(fd_, -1)` straight to `::close`, so a second call closes -1. It will now return 0 when nothing is open, which lets the destructor and move assignment simply call it. The old file needs its local copy removed and probably an include of this header, which still needs a look. The replaced-bundle test pins the behaviour I care about. A small test that a moved-from object holds -1 and that a second `close` returns 0 would cover the class itself.